When another process, such as the command line, adds, renames or deletes a user category while the main window is open, the category tree and tabs keep showing the old state. The window should follow those changes, so the user never acts on stale categories.

Today CUserCategories only touches the tree through user dialogs. AskNew asks for the name, then finds the slot after the last user category and before the extension categories under "H0" and inserts the node there. AskRename asks for a new name, then sets it on the node and on any tab whose data matches the category key. Neither step can run without the dialog, so a change notified from outside has no way into the tree. I want the main form to react to the single-instance change signal by reading the tag names, removing gone categories, renaming changed ones and inserting new ones.

Rather than copy the placement and tab-renaming logic into the form, I am splitting AskNew and AskRename each into the dialog part and a public part, InsertNode and ShowName. AskNew and AskRename will call these, so dialog behaviour stays the same and one placement rule serves both paths. Added categories should be inserted in sorted ID order, and extension categories must be left alone. A test should check that an externally added category lands before the extension nodes, and that a rename updates both the node text and any open tab.